In the simple-volume tab, pressing "Calcular Volume" a second time does not always measure the measured surface as the user left it. Triangles deleted before the first calculation come back on the second. Triangles deleted after a calculation are ignored. A reference whose first point lies further west shifts the measured surface into a new frame, and the restored surface then lands in the wrong place. Each calculation should measure the surfaces exactly as they stand, whatever an earlier calculation cut away and whichever frame the models now share. Otherwise repeated calculations give wrong fill volumes.

Today Button5Click, on the simple tab, copies doc.MaterialInicial back into doc.Material whenever materialRecortado_ is set and the copy has triangles. This undoes the cut the previous calculation made in place. The trouble is that MaterialInicial holds the surface as opened. Any edit the user makes after opening is lost on the next calculation. That covers triangles deleted with the Delete key before the first calculation and ones deleted between two calculations. The copy is also kept in the frame the model had when it was saved. When EqualizarTriangulacoes later translates doc.Material toward a reference with a smaller TranslacaoX or TranslacaoY, the copy is not moved, and restoring it drops the surface at the old coordinates.

I can see two obvious ways to fix this. One is to stop restoring altogether, but then the second calculation would measure a surface already cut to the first one's area. The other is to keep restoring and refresh the kept copy when the user edits, but that would mean hooking every editing path. Instead I want to take the copy just before each calculation cuts, and at the start of the next calculation decide whether the surface is still the one that calculation left behind. If it is, I restore the copy. If the user changed it, I measure it as it is.

To decide that, I plan a cheap fingerprint of what a calculation reads. It covers each valid triangle's corners in world coordinates, rounded to the micrometre, plus each corner's deletion mark. The corners are sorted within the triangle and the per-triangle hashes are summed, so the order of triangles, the vertex numbering and a change of frame do not alter it. I store it in an optional member. It is cleared while a calculation runs, so a calculation stopped by an error still leaves the surface to be restored, and it is reset when a new measured surface is opened in Button6Click.

For the frame problem, EqualizarTriangulacoes should move the kept copy, and its outline in plan, by the same amount it moves the model on each axis. Whichever of the two models is translated, its own kept copy and area move with it. On Z only the vertices and trizmin and trizmax shift, because outlines keep their elevations the way the models' own outlines do. The platform tab reuses these copies, so I want a check there too. A platform opened before a terrain whose frame lies further west should still restore correctly after a level change.

The test should pin down four cases, each starting from a fresh window with a 10-cell flat grid measured against a plane at 800. In the first, half the triangles are deleted before the first calculation, and both results must stay at the reduced fill. In the second, the deletion happens between the calculations, and the second result must drop from the full value to the reduced one. In the third, a reference further west is opened before calculating, and both calculations must give the full value. In the fourth, that reference is opened after a first calculation against the plane, and the second calculation against it must give the same full value. Cut should be zero throughout.

To delete the western half I select triangles whose centroid lies west of a world x converted through TranslacaoX. That keeps the selection right whatever frame the model is in. I then call ApagarSelecionados the way the Delete key does.